The test files lay themselves out inconsistently. Each one puts its own header in a separate include block above gtest instead of sorting it with the rest. Long expectation lists are wrapped by hand, so they are hard to scan and to diff. The test sources should follow one mechanical formatting style, so reviews show only real changes and nobody argues about layout.

In the RunFileList test, the header under test, run/RunFileList.h, sits alone at the top, followed by a blank line and then gtest, RecordingView.h and extract/IoError.h. The long expected sequence for UpdatesTheViewInOrder is packed several strings per line at arbitrary wrap points. It records the clear and memo calls, the busy and panel updates, the progress positions and waits, and the final idle and status messages. To apply a formatter across the test tree, I move the RunFileList include into the sorted project-include group. I also let the formatter expand the Strings initializer to one element per line. That makes the order of view calls read top to bottom and turns any future insertion into a one-line difference. Other test files get the same include regrouping, and their parameter structs are being folded into a shared TextCase. Those changes belong elsewhere and don't touch this test.

The main risk is changing meaning through layout. Every string literal has to stay byte-identical, including "panel3 " and "panel5 " with their trailing spaces and the two Chinese status messages. Their order in the expected vector has to stay the same too. Moving the include is harmless as long as the headers now ahead of it don't depend on anything RunFileList.h pulls in. They probably don't, and a build would confirm it. No behaviour changes, so the existing assertions pinning the counts of 2 files and 0 failed, and the call sequence, are the test.